Controls such as checkboxes, text fields and buttons are hard to pick out right now. Their edges blend into the window, the text background and the sections of a grouped form, so people see what is inside a control before they notice the control at all. Control edges need to stand out at 3:1 contrast or more against all of those surfaces, in both light and dark appearances.

Right now `apply` sets the application style to Fusion through `QStyleFactory::create`, and after that it sets the palette and the body font. Fusion draws control frames from colours it derives from the palette. Those frames come out faint against the window, the text background and `formSection`, and `ThemeColors` has no colour meant for control edges. I'll add a `controlOutline` member to `ThemeColors`. It is a mid grey, slightly darker in the dark appearance and slightly lighter in the light one, and each value is chosen to reach 3:1 against that appearance's backgrounds. Then `apply` installs a `ControlStyle` in place of the bare Fusion instance. That style is still Fusion, but it draws control edges in this colour. I prefer subclassing the style to tweaking palette roles, because Fusion uses the same derived colours for other things, and shifting a role to darken frames would also change fills and separators.

`QStyleFactory` is no longer used here, so its include goes. `ControlStyle` needs its own header and source, and the header comment for `apply` should name it. A test should check the contrast ratio of `controlOutline` against `window`, `base` and `formSection` in both appearances, and check that `apply` installs a style that still behaves as Fusion.